The soundboard now has its own microphone, the real mic mixed with the board's sounds. It can only be switched on and off, or muted, from the window. Anyone who drives the board from scripts or from desktop shortcuts cannot reach it. The command line should be able to turn the board's microphone on or off with an explicit on/off value. It should also be able to mute and unmute the real microphone inside it, acting on the running board just as the existing remote actions do. Bad or missing values should be rejected with a clear message, and the help text should list the new options.

Today the command-line parser maps a fixed set of option slots (play, stop, toggle, show, list, help, version, shortcuts, register and unregister) to Commands through a table of names. Some options take a value, and `shortcuts` is the one checked for emptiness after parsing. Nothing covers the microphone. The remote side only knows how to call board methods over D-Bus, while the microphone state on the board is probably exposed as properties. So parsing needs three new slots and Commands, and the D-Bus client needs a way to set a boolean property.

I add `kMic` as a value-taking option and `kMute` and `kUnmute` as plain ones, each mapped to its own Command. `--mic` could have been split into two flags like mute and unmute. I keep it as one option with a value because the help text reads `--mic=on|off` and it switches the microphone itself, while mute and unmute act on the real mic inside it. For Microphone I trim the value and accept only "on" or "off", storing the result in a new `micOn` field. Anything else, "yes" for example, gives "--mic needs on or off.". A bare `--mic` with nothing after it should already fail in the generic handling of value options, but the test must confirm that. Combining `--mute` with `--play` has to stay invalid, as two actions do today.

On the remote side, `runAction` sends `MicrophoneEnabled` for `--mic` and `Muted` for `--mute` and `--unmute` through a property Set that shares the send and error mapping with method calls, so the exit statuses stay the same. The Command enum and the CommandLine struct need the new members. Tests should pin down `--mic=on`, `--mic off` as the next argument, an unknown value, a missing value, `--mute`, `--unmute`, and mute combined with play being rejected.